Documents remember which font each text block uses only by a number, and that number depends on how the fonts happen to be listed on the machine that saved the file. When the file is opened on another machine, or after fonts are added or removed, text can come back in the wrong font. Saved documents should record the font names, and on opening each text block should get the same family by name. A font that is not installed should be reported without making the file fail to open. Names saved with their bytes in the other order should still be recognised.

This file already writes and reads chunks for the template, the unit headers, the media specs and the paint layers, each with its own version constant. Nothing in it records fonts, so the font numbers stored with text blocks are probably just this run's indices into the installed font list. Those indices are only stable while the list stays the same, so a saved number can silently point at a different family. I want a chunk that lets the reader translate old numbers into this run's numbers.

The plan is a "FONT" chunk in unit 1. It holds a version, a count, and then one entry per font used by the document's text blocks: the stored number followed by the family name. The other option would be to put a name into every text block record. A single table is smaller, because each font appears once, and it leaves the text block format alone. The name is written as a fixed block of 128 UTF-16 units, copied from Font_Name with room kept for a terminator. That gives every entry a fixed size of 4 + 256 bytes. The reader can then reject a count that could not fit in the chunk (its length minus the 6 bytes of version and count) before it reads any entry. I also cap the count at 400, which is more fonts than a document should hold. A wrong version, a count over the cap, or a count that does not fit records DEFECT_FONTTABLE_VERSION and leaves the table empty. A missing chunk records DEFECT_FONTTABLE_MISSING.

Each name is looked up with Font_Find. If it returns 0, the font is not installed, so the entry keeps 0 and DEFECT_FONT_NOTAVAIL is recorded. That defect must count as not serious, so the document still opens. When text is read, an entry that is still missing maps to font 1, and a number the table does not list maps to Font_Base_Proportional(). For names written byte-swapped, I check the first three units: if each has a zero low byte and a non-zero high byte, the whole buffer gets swapped. A name shorter than three characters has a zero unit, fails that test and is left as it is. A genuine name whose first characters all have zero low bytes would be swapped by mistake, but that seems unlikely enough to accept. The last unit is forced to zero in any case.

Around this, the header needs <string> for the u16string name, and the entry struct and functions need declaring there. This file needs platform/fonts.h. The three defect codes have to exist, with the not-available one outside the serious set; I still need to check where the defects are defined. The save path must collect the distinct font numbers used by text blocks and write the table. The load path must read it before the text blocks and pass every stored number through Find_In_Mapping_Table. That wiring lives elsewhere and still needs doing.

The test should write a table under one font list and read it back under a different list that lacks one family and numbers the others differently. It should check that the only defect is the not-available one and that it is not serious. It should check that names map to the new numbers, that a missing entry gives 1, and that an unlisted number gives the base font. The same checks should pass on a copy of the file with one name's bytes swapped. Finally, a count raised beyond what the chunk carries should give the version defect and an empty table.